The test helpers for seeding studies, study orders and report values come in separate market-level and zone-level variants whose argument lists differ in shape. The inventory-layer accessors are likewise split into one getter per field. Tests read unevenly, and every new level or field needs another near-duplicate helper. I want one helper per concept, where the zone level is addressed with the same argument layout as a market, using market index 0. All existing expectations in the finance budget tests must still hold with the same numbers.

Today the fixtures in this file seed data through paired helpers. SetMarketStudy and SetZoneStudy set a study's availability flag and price. SetMarketStudyOrders and SetZoneStudyOrders record what a firm orders. SetMarketReportT and SetZoneReportT write prior-period report values. The zone variants drop the market argument, so a zone call has one argument fewer than its market twin, and the reader must remember which is which. WriteCommonInputs, WritePeriodZeroResults, the budget fixture loop over firms, and BoundsAndStudyCostsFollowTheZonesMoney all mix both kinds of call.

The need is uniformity. A zone's studies and reports sit one level above the markets. If the helpers take firm (or industry), zone and market in a fixed order, with market 0 meaning "the zone itself", then each call site keeps the same layout at both levels. So SetZoneStudy(industry, 1, kBenchmark, 1, 8000) becomes the unified study helper with a 0 inserted before kBenchmark. SetZoneStudyOrders(industry, firm, 1, {}) becomes the unified orders helper with firm, 1, 0. The market calls keep exactly their current arguments under the new names, which makes that half of the migration mechanical.

I could keep the old names as thin wrappers, or add overloads that differ only in arity. Wrappers would leave two ways to do the same thing, and the point is to have one. Overloads by arity would bring back the shape difference I am trying to remove. The inventory-layer accessors in the other test file are being folded the same way: separate LayerSize and LayerCost getters become a single Layer call that takes the field (si::InvSize, si::InvTCost) as a trailing argument. I do this in the same pass so the helper library follows one convention.

Edge cases. Market 0 only works as a sentinel if real markets start at 1. The loops and calls here always use 1 or higher for markets, but I still need to check that in the helpers and the model. The unified report helper now decides between the ffm and ffx element tables from the market index, and both element sets are std::int8_t. Passing an ffx element with a nonzero market, or an ffm element with 0, would type-check but write to the wrong table. The helper should probably reject that mismatch rather than write something silently. Empty order lists, as in the fixture loop, must still clear orders at both levels.

What else has to change: the helper declarations and definitions, and every other test that calls the old names. There are probably several beyond this file, and I still need to look for them. The old entry points should go away, so that any leftover caller fails to compile and cannot drift.

What the tests should pin down is that nothing moves numerically. In BoundsAndStudyCostsFollowTheZonesMoney, firm 6 orders the market forecast at 6000 and the zone benchmark at 10000. The market report's ffmMRS must still come out at 6930, which is 6000 times 1.155, and the zone side should likewise still carry the benchmark cost. WritePeriodZeroResults must still put each zone value into the zone report, not into market 1's. That is the case where passing 0 instead of a market index matters most. The FIFO layer checks must keep reading 0 and 10.5 for the period-t layer, and 200 and 8 for the t+1 layer.